The clip-limited equalization only accepts OpenCV matrices, so code holding a plain 8-bit three-channel buffer with a row stride cannot use it without wrapping it in a cv::Mat. I want the core usable on raw buffers, with the benchmark timing that core directly.

Right now EqualizeClipped and EqualizeClippedReference take a cv::Mat. Each asserts CV_8UC3, returns early when the frame is empty, and walks rows through frame.ptr. I am moving both onto a data pointer, rows, cols and a byte stride. The early exit becomes rows or cols being zero or less, and row addressing becomes data plus r times stride. Passing the stride explicitly, rather than assuming the rows are packed, keeps submatrices and padded rows working. The OpenCV header keeps its cv::Mat entry points as inline wrappers. Those wrappers keep the CV_8UC3 assert and pass frame.step[0] as the stride. The core cannot check the pixel type, so a raw caller has to supply three-channel data itself.

The benchmark should time the core, not the wrapper. Its Run template takes a function pointer, so that parameter changes to the raw signature. Run now passes frame.data, rows, cols and step[0], and the include switches to the core header. The benchmark still builds its frames with cv::Mat, so I need to check that it still gets the OpenCV declarations once it stops including the OpenCV header. A test should pin down three things: the core and the reference agree on a strided buffer, bytes in the row padding stay untouched, and the Mat wrappers give the same results as before.